When a file or folder operation fails, the message shown to the user explains the cause in plain Portuguese only for a handful of common errors. Everything else falls back to "o sistema respondeu com o erro número N". This covers a network share that drops, a name that is a link or a device, an unsupported operation, a lock deadlock and too large a file. Users can't act on a bare number, so these failures should also be said in words.

Today `systemCause` maps a short set of errno values to Portuguese phrases: missing folder, permission, read-only disk, too many open files, no locking. Any other value goes to the default text with the number. The file handling around it now refuses links, devices and FIFOs, and a name that is not a plain file is reported as EINVAL. It also works with locks and with shares that other stations mount. So errors like ELOOP, ENXIO, EINVAL, ESTALE, EDEADLK and EFBIG now reach the user, and they get only a number.

I am extending the switch rather than calling strerror, because strerror is locale-dependent and too technical for these users. Related errnos share one phrase. All the network-loss codes (ESTALE, ENOTCONN, ETIMEDOUT, host, net, reset and refused) say the network folder doesn't respond or was disconnected. EOPNOTSUPP and ENOSYS share "não oferece essa operação". EFBIG and EOVERFLOW both say the file is too big. EINVAL gets a longer phrase, because it comes both from a refused request and from an unsupported one. The default text stays as it is. The SystemCause test should pin EINVAL, ELOOP and ESTALE to their exact strings, next to the existing 9999 fallback case.